Reading an inference request from JSON today always decodes the input tensors into freshly allocated tensors inside the request object. A peer that keeps tensor data in memory of its own, such as memory shared with a worker process, has no way to have the data decoded straight into that memory. It wants the tensors' layouts plus the repetition count instead, with the same checks and error messages as the existing reader.

Right now `inferenceRequestFromJson(InferenceRequest&, const rapidjson::Value&)` requires `input_tensors` to be an array and reads an optional `repetitions_count`, which must be an int. It writes that count into the request, clears `input_tensors`, and appends the decoded tensors. The tensor codec now takes a `TensorPlacer`, and its `appendTensors` overload gives back layouts while putting the data where the placer says. So what I need is a request-level reader that hands back a vector of `TensorLayout` and a `uint32_t` count.

I don't want the two readers to drift apart in their checks or messages. I'll move the head of the parse (the array check and the count) into one helper in an anonymous namespace. It takes the count by reference and returns the tensors array, and both overloads call it. A second copy of the checks would risk the messages going out of step. The count keeps its earlier value when the member is absent. If the helper throws, nothing has been written yet, so the layouts and the count stay untouched. Tests should pin down the same exception texts for both overloads, that the count is left alone when absent, that layouts are cleared before appending, and that the data lands in the memory the placer supplies.